The POSIX and Windows argument-quoting code each carry their own copy of the plain-word check and of the overflow-safe append step. The two copies differ only in which punctuation counts as plain. That makes them easy to let drift apart, and any fix has to be made twice. I want one shared implementation for both platforms, with each platform stating only its own set of plain punctuation. Quoting behaviour must stay exactly as it is today.

Today the POSIX file defines isPlainByte and isPlainWord. They accept ASCII letters, digits and the bytes of "@%+=:,./-_", and reject an empty word so that it is still quoted as ''. appendArgument then either calls appendText or works out start and len by hand, runs putQuoted, and writes the NUL back at start on overflow. That last step repeats what appendText already does around putText. The Windows file does the same with "@+=:,./-_\\". I move the loop into common as isPlainWord, taking a punctuation string. Each platform keeps only a plainPunctuation table. I also generalise appendText into appendWith, which takes a put function of the same signature as putText, so putQuoted slots straight in. A per-platform predicate callback would be the other choice, but a string of bytes is all that differs, so a string parameter is simpler.

Two edge cases must survive. The first is the empty word: the shared check still returns false for it, so it still goes to quoting. The second is the NUL byte: strchr on a NUL terminator would match, but the loop never hands it a NUL. The headers need the new declarations, and the POSIX file no longer needs cstring. Tests should pin down that an empty argument is quoted, that % is plain only on POSIX and \ only on Windows, and that an overflowing append leaves the old text in place and returns false.